Copying a table into a server database sends each batch of rows in one go, only once the batch is complete. We want rows to stream to the server while the next ones are still being read. A refused batch must still be taken back on its own and its rows retried one at a time to find the bad row. A copy stopped half-way must leave the connection usable.

Today copierTable wraps each batch itself. In the envoyer lambda it runs SAVEPOINT copie_envoi on dst, calls envoi.envoyer, releases the savepoint on success, and rolls back to it on failure unless the error is Injoignable or the connection is lost. That only works if nothing reaches the server before envoyer is called. Once EnvoiServeur pushes rows in pieces as they accumulate, its COPY is already open by the time the lambda runs. A SAVEPOINT can't be issued on a connection that is in COPY IN, so it would come too late to cover the batch. Only EnvoiServeur knows when the COPY starts, so the savepoint has to be placed there, just before the COPY. I give preparer the savepoint name. The caller then only calls envoyer and, on a refusal, goes straight to the row-by-row retry.

EnvoiServeur::envoyer still needs a look. On success it must release the savepoint, and on failure roll back to it when the connection is alive. Otherwise copierTable's retry runs inside an aborted transaction. If the caller stops mid-batch, the open COPY has to be ended and rolled back so the connection answers again. The other caller drops its own SAVEPOINT envoi in the same way.

Tests should pin down these cases:
- A batch with one refused row writes the other rows exactly once.
- lignesEcrites counts each row once.
- The error names row premiere + k.
- A lost connection still returns echec without a rollback attempt.
- An early return leaves dst usable.